While the main window is hidden in the tray, it still wakes every second or so just to check whether any reminder has come due. It should instead sleep until the moment the next reminder can fire, and wake early if the clock is stepped, the machine resumes, the time zone changes, or another program rewrites the data file. No firing may be late or lost, including at daylight-saving switches and for times stored as free text rather than as a clock time. The aim is to stop the app waking for nothing.

Today the hidden main window relies on its timer, and `Timer1_Timer` runs the due test on every tick. The due test reads a slot's date and its time separately against the local clock. `slotTimeReached` compares the stored time text with the current time through `TimeNotAfter`, and it falls back to comparing text when the time does not parse. To let the window sleep on a wall-clock alarm, I need a function that reads the table the way the tick does and returns the first whole second at or after `now` at which some armed slot passes that test. It returns null when nothing can come due. I will declare it as `NextDueMoment` in the header, which then needs `QDateTime` rather than `QDate`.

I could just build `QDateTime(date, time)` in local time for each slot and take the minimum. That does not match the tick, though. During a daylight-saving gap the local time may not exist, and in the repeated hour it exists twice, so Qt's choice could land after the moment the tick would fire. So I test date and time of day separately, against the clock as it reads under the offset in force at `at`. A slot is due now if its date is on or before today and its time of day is not after the current time. Otherwise its candidate is its own date, or today if that date has passed, at its time, converted with the current offset. I then look for an offset change between `at` and the earliest candidate with `offsetChange`. It walks in week-long steps, assuming offsets last longer than a week, and halves the interval to the exact second. If the offset changes first, I start again from that second. After a few changes, or at a two-month cap, I return a moment that may be early but is never late, and the window simply looks again then.

Times stored as text need their own handling. Where `ConvertTimeOfDay` fails, the tick compares texts. Within a day the clock's texts from `TimeText` run in text order, so I can halve over the seconds of the day to find the first one that the slot's text does not follow. If no such second exists, the slot never comes due and is skipped. Slots that are done or blank, or that lack a date or a time of day, are skipped as well.

Outside this file, the main window must disable `Timer1` and arm a wall-clock alarm with this moment while hidden. When shown, it should tick each second and show the time at once. The alarm and a file watch need a platform interface with fakes for the tests. The tick phase in `MsToNextTick` also moves from half-second to whole-second spacing.

Tests should check three things. First, `NextDueMoment(Now())` is at or before now exactly when the case fires. Second, waking at one second before the returned moment fires nothing, and following successive moments reaches the firing in a few wakes. Third, a simulated year under `TZ=Europe/Berlin` finds every firing while the number of wake-ups stays below the number of firings. Rows for clock steps, zone changes and file writes should cover the waking side.